When the selected serial port does not exist at all, the program says that the port "is in use by another program". The same happens for a name like COM250 or /nonexistent/ttyX. The message sends users looking for a conflicting application that isn't there.

A missing device should produce its own message: "The selected serial port (PORT) was not found!". A port that really is held by another program should still produce the "in use" message, in each language. In both cases the status should read "PORT is closed", and a command sent on that port should stop without starting a timer or logging more lines.

Today `absentPort` drives every language through one path: a rig on /nonexistent/ttyX. It expects the "in use by another program" line in English, Italian and Polish. The main window's `missingPortKeepsGoing` expects the same wording for COM250. So the tests treat "does not exist" and "held by someone else" as one case. The open path probably maps every open failure to the in-use message, and that is the bug I want to fix. The link code has to tell a missing device apart from a busy one and report a separate "was not found!" line for the first.

To test the busy case honestly I need a port that exists and is actually held. A `PtyPair` gives me a real slave device without hardware. I open its slave path myself and take an exclusive, non-blocking `flock` on it, which stands in for another program. I still need to check that the open path in the link code detects exactly this kind of hold. A pty can be opened many times, so if the code relies on a different locking scheme, the held row would not produce the in-use message. I close the holder at the end so the pty is not left locked.

The data table gains a `held` column and a placeholder, PORT, in the expected text. The placeholder is replaced with the actual path, which for the pty is only known at run time. The status comparison is built from the same path. One row, in English, covers the missing device. The English, Italian and Polish rows cover the held port, so the existing translations of the in-use text stay pinned. Whether Italian and Polish have a "not found" wording still needs a look; I only pin the English one here.

The test has to show the following for both causes. Exactly one log line starts with the right text. The status reads "PORT is closed". `beginLinkUse` fails. A later command leaves the timer inactive. `missingPortKeepsGoing` must switch to expecting "was not found!" for COM250.